The program window keeps its own working copy of the channel table: the grid's texts and the band-limit boxes only reach the document when the view decodes or encodes the whole memory image. Any other part of the application that needs the table, such as printing, has to go through the view. The view also decides by itself whether the document is modified. The document should own the channel rows and the band limits, so typed edits land in it directly. The window should only display that state and report refused entries, and should follow the document when its state changes.

Today CProgramView sits between the document and the grid as a translator. RefreshFromImage decodes every record of the MemoryImage into ChannelTexts and hands them to the model with setAllRows. It decodes the bands into m_storedBoxes, then calls ApplyProductSelection. PullIntoImage first commits the open editor. It then encodes the boxes and every row back, compares the image with a copy taken beforehand, and sets the modified flag itself. commitOpenEditor runs CommitCellText against the model's row and shows any message. Enter and Tab navigation, a ToneTable for the delegate, column headers and width factors all live in the view or the model as well. The document therefore never receives an edit's text until someone pulls.

I want the document to be the single holder of the table. ChannelTableModel gets the document and reads its texts through rowTexts. It refreshes itself on the document's rowsChanged and stateReset signals, and it passes refused entries up through a signal that the view turns into showMessage. Once the model commits through the document, the editor-commit logic no longer needs the view. It moves into ChannelGrid, together with the Enter/Tab walking and the m_committing re-entry guard, which becomes the grid's own. The grid asks the model whether the last commit must keep the cell, which is the case for Enter after a refused frequency. I prefer this over keeping the view as a dispatcher that forwards grid signals, because that would only keep the duplicated state alive under another name. Column headers and width factors go to one shared column description, so the model, the view and the delegate agree on them.

The bands need care. BandLimits is process-wide, and I want exactly one place in the view that assigns it. That place runs when the document announces new bands, when a box is left, and when a pull happens. When a box is left, I pass the boxes to the document with setBands instead of comparing them against m_storedBoxes. The document should probably decide for itself whether anything changed. A pull has to take a box the user is still typing in as it stands, without the clamping that leaving it would apply.

For edge cases: a reset with an editor open must still drop the editor rather than commit it, then reopen it on the same cell so it picks up the new text. The destructor still disconnects the band boxes before the grid goes. Otherwise a closing window would push bands into a document mid-teardown. The ordering that ApplyProductSelection relied on needs a look. The product range shares bytes with the name slot of record 106, and that coupling probably now belongs with the document's decoding.

Other code has to follow. GetDocument becomes document() and OnInitialUpdate becomes initialUpdate, so their callers need updating. gridRows and toneTable disappear, so printing should read rows from the document. The delegate no longer takes a ToneTable, so whatever needs tones moves next to the model or the document. CProgramDoc needs commitRequested, stateReset, bandsChanged, rowsChanged, bands, setBands and rowTexts.

Tests should cover several things. Enter on a refused frequency should keep the cell and show the message once. Enter otherwise should advance, wrapping to column 0 of the next row and from the last row to the first. Tab and Backtab should wrap across all cells. A reset should reopen an open editor with the document's new text. A pull should deliver both the open editor's text and unclamped band boxes to the document. BandLimits should change whenever the shown boxes change, are left or are committed.